The home screen's event filter decides whether an event came from the search bar by comparing the watched object against the typed line-edit pointer. That check should be a plain object-identity comparison that stays valid even while the bar is being torn down and does not rely on treating the watched object as a line edit. Focus-in must still open the search overlay, and key releases must still forward the text.

Right now `NewHomeViewController::eventFilter` compares `watched`, a bare `QObject *`, with `m_searchBar`, a `QPointer<QLineEdit>`. That comparison converts the line-edit pointer to a `QObject *`, so it needs the complete `QLineEdit` type. It also happens on every filtered event, including those delivered while the bar is partway through destruction and no longer fully a `QLineEdit`. I want the identity test to need nothing about the derived type. So I keep a second guarded pointer, `m_searchBarObject`, typed as `QPointer<QObject>` and set to the same bar in `viewDidLoad`. I compute the check once as `fromBar` and use it in both the FocusIn and KeyRelease branches. Keeping `m_searchBar` is still worthwhile, because those branches call `text()` on it. I also want the header to include `<QLineEdit>` rather than forward-declare it, so the typed pointer is complete wherever it is used.

Both guarded pointers watch the same object and clear together, so behaviour for live events stays the same. The `!m_searching` and `m_searchViewController` guards are unchanged. A test should check that focusing the bar shows the search overlay with the bar's text, and that a key release forwards the text and triggers search on Return. It should also check that events from other watched objects are ignored, and that destroying the home view with the filter installed does not crash.